The test driver can only poke a window from inside: clicks, keys and direct calls. It has no way to act on a window the way the desktop does from outside, by minimising it, restoring it from the taskbar or asking it to close. Without that, tests cannot check that these outside requests go through the window procedure and produce the right messages.

Today Driver builds InputEvent values and passes them to inject: keyDown fills in a KeyDown kind, and clickControl clicks at centreOf. Nothing models a request that comes from outside the window. InputEvent already appears to have Restored, Minimised and CloseRequest kinds that carry a window handle, so probably all I need is to inject those. I could write three methods that each fill in an InputEvent by hand, as keyDown does. Since they differ only in kind, a small anonymous-namespace helper that takes the kind and the window is neater.

The declarations go in the Driver header next to clickControl. The test should minimise the window and expect one SysCommand and a Minimised Size, then restore it and expect a Restored Size, then close it and expect a Close message with the window no longer valid. Closing again on the stale handle must do nothing. The inject path needs a look to confirm it tolerates a dead window.